When the intro ends and the creation screen comes up, the stage makes its first 3D driver, and that is the first time the display library (OpenGL or Direct3D) gets loaded. That load sits on the path to the first creation frame, so the hand-over stalls. Separately, switching between the screen device and the offscreen picture device drops and reloads textures each time. The wanted result is that the library is already loaded when the intro ends and that switching between the two devices reloads no textures.

Right now SetUpDisplayDriver builds the screen driver straight away, so the first library load happens at the end of the intro. I want the stage to start that load on a thread of its own, once, while the intro is still showing. The intro can call it once its first picture is up. A guard on an existing load or an existing mScreenDriver makes repeat calls do nothing. I pick the library from VPLOpenGLFirst, OPENGL32.DLL or DDRAW.DLL, the same choice the driver will make. SetUpDisplayDriver then waits for that thread before building anything, so driver creation never races the loader. The destructor waits too, so a stage torn down during the intro does not leave the thread running. The wait is skipped when no load was started or the thread's state is kALThreadNone. I hold the loader in a unique_ptr, which needs a forward declaration in the header and the include in the .cpp files.

For textures, the private UseSet goes through Set3DDisplay, which hands the map a new driver and lets go of the old one's textures every time RenderToSurface switches. I drop UseSet, call Set3DDisplay directly in UseScreenDevice, and use MMStage::Switch3DDisplay for the offscreen detour so each device keeps its own textures. ReleaseOffscreenDevice must then tell the map to forget the offscreen driver before that driver goes. Tests should cover both drivers: a library loaded ahead still yields a renderer for act 1, and a texture drawn through the map still shows after switching back and forth.